When one camera instance already runs with --folder pointing at a folder, a second start on that folder is refused. Nothing checks the other way in, though: a copy of the program placed in that folder and started plainly, so that it uses its own folder. That run must be refused too, with the same "already running for <folder>" message. Otherwise two instances could share one folder's config, port and lock.

The FolderInstances test already covers two folders running side by side. It checks that a second --headless --folder start on the first folder exits with 1 and an error beginning "Talvex: already running for <first> (lock /". It also checks that SIGHUP reloads Talvex.conf. It never starts the program with no --folder at all. In that case the folder comes from where the binary sits, and this is the path most likely to resolve the folder differently and so miss the lock. I want the test to require that both ways of naming a folder end at the same lock. The lock should probably key on the resolved folder and not on how it was given. If the plain run's path builds it differently, for example through a symlink or a trailing separator, that needs a look in the lock code.

To test it, I need a copy of the program whose own folder is `first`. A helper like makePortableCopy(first) does that, and I still need to check whether it exists or must be written. I start the copy from first + "/Talvex", with the same home directory as the others, and only --headless. I expect exit code 1 and an error that contains "already running for <first>". I use contains rather than the full startsWith form so the check doesn't depend on the exact prefix. This check belongs before the config rewrite and SIGHUP step, while the --folder instance still holds the folder. I also update the test's opening comment to say the refusal applies both ways.